The live channel's subtitle stream and playlists are tagged with the language given on the command line, not the language the show's speech is actually in. Recorded MP4 files get no language on their audio and subtitle streams at all. Players then show the wrong language or none. The streams should carry the speech's real language. That language becomes known only once the first show is written.

Right now HlsOutput takes its language from HlsSettings at construction. addSubtitles sets it on the subtitle stream's metadata, and open() adds it to var_stream_map before writing the header. Both happen before the news desk has decided what language the show is in. So the language has to arrive later, and the muxer can't commit to a header until it does. I'll drop the public open() and start the muxer lazily through a private start(). release() calls it when the first held packet goes out, and finish() calls it if nothing went out at all. Only start() applies the language, both to var_stream_map and to the subtitle stream's metadata.

setLanguage overrides a MediaOutput method. It returns false once started_ is set, so VideoFileWriter can report that the tag came too late. Mp4Output follows the same pattern: the header moves into writeHeader, called on the first write, flush or finish, and audio and subtitle streams get the three-letter form of the tag. Because start() sets started_ before the header, the destructor still writes a trailer after a failed start. A test should check that a tag set before the first frame comes out as "und", "rus", "rus" for the video, audio and subtitle streams of the MP4.